Each native-widget control (combo box, check box, and probably others) defines its own private peer class whose only job is to report that it is native. This copy-paste duplication should go, with every such control sharing a single definition of a native peer.

Right now TComboBox has a file-local ComboPeer, and TCheckBox has an identical CheckBoxPeer. Each derives from ControlPeer, inherits its constructors, and overrides isNative() to return true. Nothing else differs between them. Every new control over a Qt widget that paints and takes input itself would grow yet another copy. I'll put one shared NativePeer next to ControlPeer in the peer header and pass it to makePeer<QComboBox, …> and makePeer<QCheckBox, …>. Then the anonymous-namespace classes can go. The comboBox() and checkBox() helpers stay, since they still cast peer().widget().

I could make isNative() a constructor flag on ControlPeer instead. But a named subclass keeps the virtual override intact and leaves the makePeer call sites just as readable. I should grep for other controls carrying the same pattern. Behaviour must not change, so a test should check that a TComboBox and a TCheckBox peer still report isNative() as true.